When the mixed-load test on the daemon fails because replies on the line were not their request's answer while the simulator was punctual, the message gives only a count and a punctuality summary. That is not enough to tell what went wrong. The message should name the first few such exchanges: what was sent, what came back and when. It should put the simulator's record of that time and the daemon's own output beside them. The stored-block check that follows the load also fails at times for reasons unrelated to the daemon's handling of the store, and it should stop doing so.

Today `Tally::note` takes a verdict, a label and the reply. For a line failure it only increments a counter. Only `Verdict::wrong` keeps samples, and those are strings holding the label, the reply size and the first 80 bytes. So `expectLineCleanUnlessSimulatorLate` can only report how many failures there were and the punctuality summary over the whole load window. Nobody reading that can tie a bad reply to the requests the simulator was handling at the time. I want each reply kept as an exchange: label, request, reply, and the send and reply times taken from `SimClock::now()` in the client thread. The tally keeps the first five line failures in a vector, and the wrong-sample strings are built from the same exchange.

When the simulator was punctual, the failure message gets a block per kept exchange. Each block gives the send and reply times in ms after the load began, the request and the reply. Below that it lists the simulator's log from a lead-in of 300 ms before the send up to the reply. The lead-in is there because what held the line before the client's own requests matters. The log can be long, so I list the first six and last sixteen entries plus any odd one. An entry is odd if it went unanswered, had faults, or had `longestReplyWait + transitLag` above half of `kMasterReadLimit`. Each entry shows its wait, its lags and when the reply was written. The message also gives the simulator's `droppedBytes` and `bytesDuringReply`, and the last 60 lines the daemon printed. Per-connection accept, close and read-error lines are left out, since they would crowd out everything else. When a late simulator excuses the failures, I still print each kept exchange with punctuality computed over its own time, starting four read limits before it was sent. That shows whether the excuse actually covers those exchanges.

The stored-block check has a separate cause. The load's serial commands leave the IO-Link thread in serial mode. A serial-mode step that finds the port in IO modulation sets mode 0. If an IO-Link command sets mode 1 while such a step runs, whichever write comes last wins, and the thread can end up resting with the block waiting. Retrying the store alone does not get around that. So before storing, I send `iolHub_getGripperState_Num` up to three times. After each reply I wait for a process data read to show up in the log: function 4, address 518, count 17. Once one does, the thread is cycling, and with no serial command left nothing takes it away. If the thread comes back only on the second or third ask, I print the log, because it is worth knowing. If it never comes back, the test fails with the port status, the log and the daemon's lines.

The punctuality window for excusing a missing block also has to start earlier, at twice the limit before the store. A late reply to an exchange just before the store can meet the next port status read, fail it and clear the block. The failure message there gains the request log since the store and the daemon's lines.

One more thing: the judges' patterns are compiled lazily. If two client threads compile them at the same time, they race on the locale's lazily filled character cache. I call `stateTextReply("")` and `gripperStateJsonReply("")` once before starting the threads, so both are compiled up front.

The descriptor test calls the same helper with zero failures and an empty list, so it behaves as before. What should be pinned down is that a genuine daemon fault now fails with enough context to diagnose it. The stored-block check should pass whenever the thread is brought back to the gateway and the daemon forwards the block.